The formatter silently loses text it cannot tokenize. Stray characters such as "$", "@", a backquote, a lone backslash or control characters make no token. The same goes for a string literal broken by its line end. A broken or empty character literal becomes a bad token that the parser may drop. Because the passes write tokens and not the text between them, such input comes out changed or missing. Formatting should refuse it with a diagnostic naming the line, instead of rewriting the file wrongly. Prose inside an "#if 0" region should still be kept as it stands.

Today nextToken skips characters that start nothing and only advances the line counters on a line start. A lone backslash keeps its position only when it is a splice. scanString turns a string broken by its line end into a pending brokenString_ and returns an empty slot. scanCharLiteral makes a BadToken for a broken or empty literal. All of this assumes that later passes copy text by position. They write tokens, though, so a dropped "$" vanishes and an unpaired quote can end up joined to a later token. The existing refusal mechanism already handles raw strings and trigraphs the same way: the lexer records an id and a position, and the parser turns them into errors. So I add two ids, UnreadableCharacter and UnreadableLiteral, with their messages, and call refuse at each point where text is dropped. The refusal goes at the character's own position (at - 1), at the start of the string, and at the start of the char literal. A splice backslash is still kept and not refused.

The edge case is disabled regions. Prose like "doesn't" under #if 0 must not be refused, so the parser should skip these two ids when a sorted region holds the position. It keeps refusing raw strings and trigraphs there, since those can move where the region ends. Tests should pin the line of each refusal: stray "$" and backquotes, an open string, a lone "'", and prose in disabled regions kept as it stands. The raw-string context using "$" needs another character now, and the parser test for "'" now expects id 18.